The exported worksheet document does not serve readers well. The invisible text meant for screen readers, search and copy is unreliable: it may not end up in the document at all. Character stencils may not print as clean ink in the label's colour with clear surroundings. On crowded pages the hidden problems get squeezed until spaces vanish and neighbouring problems read as one. Minus signs are read as hyphens instead of "minus". I want hidden text that is really present and reads correctly, and stencilled characters that print as coloured ink only. The same stencil-plus-hidden-text treatment should also be usable for other document text.

Today `PaintReadingText` draws each problem's written form with `painter.setPen(Qt::transparent)`, hoping the text lands in the document but shows nothing. A fully transparent pen is a fragile way to hide text: a paint engine may skip drawing it entirely, and then nothing reaches the document for a reader. The comments now point to a text layer elsewhere (TextLayerPdf) whose text mode hides the text. So here I want an ordinary opaque black pen and leave the hiding to that layer. I still need to check that TextLayerPdf really sets an invisible render mode for this text.

The stencils in `CaptionStencils` are one-bit images where the drawn glyph bits are `Qt::color1`. The comment on the new code says the document writer makes an image mask only of black ink (0) on white (1). Our polarity is the reverse, so the glyph would not come out as a mask and may be filled wrongly. I end the painter before touching the image, call `invertPixels`, and set an explicit two-entry colour table of black then white. The colour has to come from somewhere once the image is a mask, and it probably comes from the brush. So the stencil painter sets the brush to the pen's colour while drawing and resets it to `Qt::NoBrush` afterwards, so the brush does not leak into later fills.

I also want to generalise the stencil routine. It currently takes a `PageLabel` and a box, works out the baseline itself, and sets the pen from the label's `foreColor`. I change it to take text and a baseline, build the metrics from the painter's own font and device, and use whatever pen colour the caller set. `PaintLabel` then computes `BaselineStart` itself. This lets me export a `PaintDocumentText` that draws the stencils and then `drawText` at the same baseline, giving a visible stencil plus hidden readable text in one call. The header needs a declaration for it, and callers elsewhere probably want it for document text outside labels. One thing to verify: in the reading-order path `PaintLabel` no longer sets the pen to the label's colour inside the stencil routine. I need to check that the pen is already set there, or set it, so the stencils keep their colour.

For the reading text, scaling only horizontally squeezes glyph advances while the font height stays the same. That makes the inner spaces tiny, and some extraction tools then merge words or treat the gap to the next problem as part of this one. Scaling uniformly by the same factor keeps the proportions, so spaces stay spaces and the gap between problems still separates them. The factor is still the minimum of room over width, and it only counts where the text is wider and room is positive. The rename from `narrowing` to `scale` follows from that.

The minus in `WrittenProblem` may be an ASCII hyphen. Screen readers read that as "dash" or "hyphen", so `ReadingText` replaces it with U+2212 for the hidden layer only. The printed signs are untouched. This also replaces hyphens that are not minus signs, but problem text probably contains none.

Tests should check several things. A stencil image has black ink on a white background with the expected colour table. The brush is back to `NoBrush` after painting. Hidden text extracted from a document contains U+2212 where problems subtract. On an overflowing page every problem's text keeps its spaces. `PaintDocumentText` yields both the image and the extractable string.